The content test sources do not follow the formatting style the rest of the codebase uses. Function and test bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on their own lines, and the namespace-closing comment has only one space before it. Running the formatter over these files produces a large diff, and review of real changes gets mixed up with whitespace noise. Bring the scene image and scene import tests into line with the project style. Test behaviour, names and assertions must stay exactly as they are.

This file holds the scene image tests. It has a few helpers in an anonymous namespace: `surfaceTextures`, `normalMapName`, `correlation`, `meanColumnStep` and `meanRowStep`. After them come the `SceneImages` tests. All of these are written with the opening brace on its own line. Short guards such as `if (!scene())` and `if (texture.size() < 4)` break their single statement onto the next line. The inner channel loops in the step helpers and the `EXPECT_GT(centre[c], 170)` loop in the smoke sprite test do the same. The namespace ends with `} // namespace`, with one space. None of this is wrong for the compiler. It just differs from the style the other sources follow, so any formatter pass over these files would reflow them.

The cleanest fix is to apply the project's formatter output as-is rather than hand-editing. That gives attached opening braces on functions and `TEST`/`TEST_F` bodies. Short single-statement bodies join onto the controlling line when they fit the column limit. The closing namespace comment gets two spaces. I could fix only the brace placement by hand and leave the one-line bodies alone. But then the next formatter run would still rewrite them, and the point is for a formatter check to come out clean. The sibling scene import test file has exactly the same pattern: `diffuseTexture`, the `TEST_F(SceneImport, ...)` bodies, and the `PointLight` lookup `if`. It gets the same treatment in the same pass so the two stay consistent.

The main thing to watch is that joining lines never changes what a body encloses. In `meanColumnStep` and `meanRowStep` the outer `for (int y ...)` / `for (int x ...)` has no braces, and its body is the inner channel loop. After joining, the inner loop and its `sum +=` statement become one line. That line is still the sole statement under the outer loop, so the accumulation is the same. In the smoke test, the streamed message `<< "channel " << c` stays attached to the `EXPECT_GT` inside the loop. The early `return names;` and the `return texture + "normalmap";` guard keep their conditions exactly. Long lines matter here: the joined channel-summing lines are fairly wide. I need to confirm they stay within the configured limit. Otherwise the formatter would have broken them again and left the body on its own line.

Nothing outside formatting moves. The comments explaining the naming rule and the relief direction stay put. So do the `ASSERT_EQ(names.size(), 6u)` expectation and the thresholds such as `centre[3] > 100` and `centre[c] > 170`. The `// namespace` text keeps its wording and changes only its spacing. The `using namespace ContentTest;` and the helper signatures stay as they are.

For the other files, any further test sources in this directory probably need the same pass. I should look over the rest of the content test sources and run the formatter across them all, not stop at these two. If the build or CI has a format check, it should then pass for these files. I still need to look at whether one exists and which paths it covers.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing `SceneImages` and `SceneImport` tests still compile and still pass against the run directory. A formatter run in check mode over these files should also report no differences. A quick review that the token stream is identical apart from whitespace confirms nothing semantic slipped in. That matters most for the brace-less nested loops.